When the program's database [org_tech] is missing on a remote server, startup behaves badly. On a first run with a remote choice it just says "Не удалось подключится" and quits. When the server comes from the settings file, it creates the database silently and then claims a *local* database was made. A database that an administrator created empty for the user is rejected as "not this program's database". I want the user asked before anything is created on a server. An empty [org_tech] should be offered to be filled with the program's tables. The messages should name the server.

Today `startUp` runs "use [org_tech]" and treats a `DatabaseMissingError` in one of two ways. If `localCreation` is false, it shows "Не удалось подключится" and exits with code 0. Otherwise it calls `CreateDatabase()`, remembers the server on a first run, and always shows "Создана локальная база данных [org_tech]. Запустите программу заново". That text is correct only for the embedded backend, but the settings-file path reaches it for a PostgreSQL server as well. Nothing is asked first. An empty database is also caught too early: the PostgreSQL `useDatabase` counts the four core tables, and anything short of four becomes the generic "это не база данных этой программы" error. An administrator's freshly made, empty database therefore looks like a foreign one.

My plan is to keep the catch blocks small and have them only set `missing`, and `intoExisting` for a new `DatabaseEmptyError`. The whole flow then moves into `createProgramDatabase(server, firstRun, ask, intoExisting)`, so the missing case and the empty case share one sequence: question, creation, remembering, message, exit. I set `ask` to `!localCreation || !m_backend->isEmbedded()`. The embedded database is still made without a question, as the first-run choice or the settings say. Any server database is made only after a yes from `ConfirmBox`, whose wording depends on whether the database is missing or empty. A "no" keeps the old refusal: "Не удалось подключится", exit code 0, and nothing written to the ini.

For the empty case I don't want a separate creation routine. The creation script stays the single source of truth. The backend gets `setIntoExisting`, and with it set, the script's CREATE DATABASE step probably only runs `prepareDatabase` on the database that is already there. I reset the flag after success and also in the catch, so a failed creation doesn't leave the backend in that mode.

On the backend side, the table query also counts all tables outside `pg_catalog` and `information_schema`. Zero means the database is empty and raises `DatabaseEmptyError`. That error has to be rethrown past the generic `DbError` handler, or it would be turned back into the old failure. An admin-made database that isn't owned by the user would fail on every CREATE TABLE, so `prepareDatabase` checks the CREATE privilege on the current schema. When it is missing, it reports the exact `ALTER DATABASE ... OWNER TO ...` an administrator needs. The closing message then has three forms: local, tables created in an existing database on server X, or database created on server X. All of them end with exit code 0.

Tests should pin down four cases. On a first-run remote choice answered "No", the texts are the question followed by "Не удалось подключится", the exit code is 0, and no ini is written. With a settings file naming the server, the texts are the question followed by the "created on server" message, and the ini stays byte-identical. On a first run answered "Yes", the database is created, the server is remembered, and the next start is `Ready`. For an empty database made by an admin connection, which needs `adminExec` to accept a target database, the empty-database question appears and the tables get filled.